The DMK track-listing code, along with a few neighbouring spots in the other container readers and the sector-reading struct, doesn't match the project's formatting style. The lambda passed inline and some comment and parameter alignment break the house layout. These should be brought into line so the formatter check stays clean and later diffs stay readable, with no change in behaviour.

In DmkTracks, each IDAM pointer produces an IdField. The code pushes a SectorId and a reading from ReadingOf, which gets the id, a lambda that builds TrackBytes and calls SectorAfterIdField, and the detail level. Right now the lambda is squeezed in between the arguments, opening on the call's line, and the closing brace and detail trail after it. The formatter would lay this out differently: one argument per line, with the lambda body indented under its own brace. I'm reflowing the call to match and leaving the logic alone. The lambda still captures by reference, which is still fine because ReadingOf is probably evaluated before the loop moves on.

The same cleanup is needed elsewhere. The Td0 brace initialiser needs rewrapping, the KryoFluxTracks declaration needs its continuation aligned, the ScpTracks UnlessStructureEnds call needs reflowing, and the trailing comments in SectorReading need to be padded to two spaces. None of this changes any behaviour, so no new test is needed. The existing track-listing tests should still pass as they are, and the formatter check should report nothing.